When a station's working database is recreated, for example after a new disk or a reinstall, its journal starts again at entry 1. Today the lab server does not treat that as a second journal from the same station. Those entries risk being dropped or mixed into the old chain. The server should keep a restarted journal as a separate chain beside the old one, and `server verify` should pass both and say that the journal was begun anew. Separately, the server should catch a saved file whose last reading and last journal entry were both cut off.

The server tests handle the journal in two ways. They rewrite a local journal through `RewriteJournal`, which reads each row into an `Entry`. They also forge a reading by reading its Lp from the first data field. The journal format now has compact rows. A compact row leaves the author out; I detect it by the os_user column being NULL. Its ReadingStored data can give Lp as "=N", meaning the entry's own seq minus N. So the forging test can no longer compare `fields[0]` with "2". It has to decode both forms and then test for Lp 2. Otherwise it never finds the entry to forge and the case passes for the wrong reason.

`Entry` now carries a compact flag between the UTC offset and the author triple. The aggregate initialisation in `RewriteJournal` has to fill that flag in the same position. It comes from `view.TypeOf(4)` being Null. Without it, the rewrite would turn compact rows into full ones, and the hash would be computed over different canonical bytes.

The first server test also counts the server's journal rows where `station = 'Waga-3' AND nr_wagi = '3'`. The server now tells stations apart by name, and by chain within a station, so I reduce the filter to the station alone. The expected count is still the local journal's row count. The probable reason is that compact rows no longer carry a balance number to match on, so the nr_wagi condition would not stand in for the chain anyway.

Among the tamper cases, one gap is a file whose end is cut. Deleting the reading with Lp 3 and the journal's highest seq leaves a file that still checks out on its own terms. Only the server, which holds the full chain, can see that the end is missing. I add that case with exit 6 and the message "not the \"series saved\" that ends a saved file". The case opens the file through `Database` with a rollback journal, so the edit lands in the file itself and not in a WAL sidecar.

The main new behaviour is a restarted journal. I considered having the test simply delete the server's rows and begin again, but that would hide the real problem. What I want pinned down is that two independent runs produce two chains under one station name, and that nothing is lost. The test does two runs. Each run deletes the working database and its -wal and -shm files, opens a fresh `MeasurementStore`, starts `LabServer` against it and stores two readings. It then waits until the LabOutbox table is empty and the sender's queue is zero, and adds the local journal count to a running total.

Afterwards the test checks three things. `count(DISTINCT chain)` for Waga-3 should be 2. The server's total journal rows should equal the sum of both local journals, which proves the second chain's seq 1 did not collide with the first and get dropped. Finally, `server verify` should exit 0 with exactly two lines, each starting "station Waga-3 (journal begun ". That makes the server name each chain rather than report a single station line. Timing matters here: the wait uses the same 10000 ms bound as the other test, and `lab.reset()` runs before the next run deletes the files.